When a transmission ends with a message, such as "Transmit stopped after N of M characters", a transmit failure, nothing to send, or the port being lost, the progress window is still on screen behind or beside the message box. Two windows compete, and the stale progress window, with its Stop button, suggests the run is still going while the user is asked to acknowledge it has ended. The message that closes a transmission should stand alone. The progress window should be gone before that message appears. Messages shown outside a transmission should behave as they do today.

Right now Main tracks a running transmission only with the flag m_transmitting. Each place that ends a run calls m_messages.show directly: the stopped message in transmitFrames, the refusals and send failure in transmitLine, and portLost. TransmitRun owns the progress window and deletes it only in its destructor. The destructor runs when the scope in transmitFrames closes, which comes after every one of those messages has been shown and answered. That ordering is why the progress window is still up while the user reads the message.

I plan to replace the flag with a pointer, m_run, to the live TransmitRun. It is set inside the scope once the run exists and reset to nullptr afterwards. closeEvent then checks m_run instead of the flag. All the ending messages go through one helper, tell. When a run is live, tell closes its progress window and then shows the message. The same helper works outside a run, where it only shows the message. I prefer this to hiding the window at each call site, because portLost can also happen outside a transmission and keeping the rule in one place is simpler. TransmitRun needs a closeProgress that deletes the window and nulls the pointer so the destructor can call it again safely.

There is a catch. stopped() currently asks the progress window whether Stop was requested. Once the window can be deleted early, that query would read false, or worse. So breathe should record the answer in m_stopped, and stopped() should return that. The stopped message is built from run.sent() and run.total(), which do not depend on the window, so they still work. Once closeProgress has run, the run continues without a window. Whether breathe, or anything else that still touches m_progress, copes with a null window still needs a look, since transmitLine can go on after tell in some paths.

The test should pin down that no top-level window named frmProgress exists at the moment the stopped message is shown. It should also check that the message still reads "Transmit stopped after 1 of 10 characters" and can be answered with OK.